The drive pane's status line, which shows how many objects are selected and the free space and capacity of a selected disk, cannot be checked without the pane running. The rules are: no selection, a user-made drive, a disk whose space cannot be read, and a disk whose space can be read. Each case needs its own text. A failed lookup must also still produce a well-defined free-space value for callers. I want this behaviour pinned down by tests so later edits to the pane cannot quietly change the wording or the numbers.

The status text for the drive pane is probably put together inline in the pane's UI code, next to a direct call that asks the OS for a disk's free and total space. That mixes three things in one place: choosing the wording, formatting the sizes, and querying the file system. None of it can be tested on its own. I want the wording and the query split into plain free functions in their own header beside `DriveActions`, so the existing `DriveActionsTest` fixture, with its temporary C: and its virtual drives, can drive them directly.

The wording rules I need to hold are these. A null selection gives "0 Objects selected". A virtual drive such as one from `AddVirtualDrive` gives "1 Object selected" with no space part. A real drive whose space is unknown gives "Drive is not accessible". A real drive with known space appends two spaces, then "Free space …, capacity …". For 2048 free bytes and 10·1024·1024 total bytes the expected text reads "2.0kb" and "10.2Mb". The capacity figure is not a plain 1024-squared division, so I need to reuse whatever size-formatting convention the project already has rather than write a new one. That convention still needs a look before I rely on it.

The query side returns an optional pair of free and total bytes. The existing free-space getter should become a thin wrapper over it. It keeps all-ones as the failure value, so callers that compare against that value keep working. The test checks several things. On the temporary C:, space is reported, total is greater than zero, and free is at most total. The wrapper agrees with the query. A drive letter that does not exist, Q:, yields no value, and the wrapper returns all-ones for it.